The same CLOCK_MONOTONIC nanosecond reading is written out three times: in the SDL backend, in the X11 input wait, and in a test. Frame deadlines and the wait's timeout should come from one shared clock reading. Otherwise the copies can drift apart, and code paced against each other could disagree.

Today the SDL backend has its own NowNanoseconds to pace frames. X11InputWait::WaitUntil reads clock_gettime(CLOCK_MONOTONIC) inline to work out how long it may sleep. The test file carries a third copy, MonotonicNanoseconds. All three compute tv_sec times 1000000000 plus tv_nsec as uint64_t. The deadline the backend hands to WaitUntil only makes sense if both sides read the same clock in the same units, and nothing enforces that today. I want one function that both use.

The clock header already holds the UTC wall-clock reading, so I'll declare MonotonicNanoseconds there. Its doc will make clear that it is a different clock: it counts from an unspecified start and is never set back. The implementation goes beside ClockRead. The three callers then include the header and call it. The test's private copy has to go, or its definition would clash with the shared one, since both sit in the dh namespace. The comment on WaitUntil should name the function as the clock for `deadline`. The behaviour stays the same, so the existing X11InputWait tests, which time the wait, are enough to pin it down.